The randomized session model test lets the application throw only once per step, only from a callback at the top level, and never while the device's logout or a busy status is being told. It also only lets onStatusChange throw for a frame that carries metadata alone. So it cannot catch the library leaving a frame half-handled when callbacks throw deep inside one another, or more than one throws. The model should let any callback throw during a frame or a forced logout, at any depth and more than once. It should check that the frame is still handled whole and that the first exception is the one that propagates.

Today mightThrow throws only when mayThrow_ is set, nothing has been thrown this step (thrown_ is a bool), and depth_ is zero. deliver clears mayThrow_ for busy and device-logout frames. onStatusChange throws only when the frame in hand is plainMetadata. The header comment states the weaker rule: a logout handler that throws leaves the session as it was, any other throw leaves the end whole. The library is now meant to handle a frame whole whatever its callbacks throw. That means telling the metadata, delivering the reply, telling the end whole, letting every listening user hear the device logout or busy status, and failing the requests the frame fails. After that the first exception propagates. The model has to demand exactly that, so I am widening what may throw and tightening what gets checked.

Each exception gets a number. Thrown carries one, and thrown_ becomes a count for the step. act catches the exception that escapes and expects it to be number 1 whenever anything was thrown. If nothing was thrown, it expects nothing to have been caught. That checks "the first goes on" directly. mightThrow drops the depth and once-a-step guards and keeps only !scripted_ && mayThrow_ && chance(10). deliver sets mayThrow_ to true for every frame, and plainMetadata goes. forceLogout also sets mayThrow_ to true for its duration, and its Pop guard restores the old value along with popping the end, so a throw out of device_->forceLogout() still unwinds cleanly.

Depth counting moves into react behind an RAII guard. Once throws can come up through nested callbacks, the hand-written ++depth_/--depth_ pairs would leak on unwind. Nothing in mightThrow reads depth any more, but other code probably still does, so it must stay balanced. The logout handler case is the subtle one. A throw from a callback of something the handler itself does, for example a nested onLogout, must also abandon the session. So I wrap react(Callback::logoutHandler) in a try that runs the same abandon lambda and rethrows, and I reuse that lambda for mightThrow's own throw.

The old model refused to make a userInfo reaction while a device logout or busy status was being told. It did this because a listening user may or may not have heard that end yet. Now I want to keep exercising that window. The frame records the index of the end it pushed (ownEnd). When onLogout tells that end, it marks usersHearing. userInfo then asks mayHaveHeardTheEnd: the flag is set and the person was born before this step. In that case it accepts either outcome, a refusal with the logged-out text or one written frame. sentOrRefused checks that outcome even if the call throws, then rethrows. sent is split so that keepSent records the frame and id for both paths.

Edge cases. A user created in the same turn does not yet listen, hence born < step_. Nested forced logouts inside a frame must restore mayThrow_ to true, not false, which the exchange handles. A busy frame's request answer must still arrive after the throws, which the whole-frame rule now covers. Several throws in one step must still surface only the first.

The header comment and the rules text need rewriting to match. The scripted six rows stay unchanged, since scripted_ still bypasses random throws. What the test pins down: under any mix of throws the settle checks still hold, meaning ends told once and in full, failed requests failed, and unfailed ones answered or timed out. The propagated exception is always number 1, and an abandoned logout leaves its session unended.